The file monitor's event callbacks should never run on the application's main thread; they are meant to run on work threads. Today the tests only check which events arrive and with what paths. If delivery ever moved onto the main thread, nothing would catch it, and callers that do heavy or blocking work in their blocks could stall the UI. Add test coverage that fails if any callback runs on the main thread.

The test's event recorder returns a lambda that takes a lock on m_mutex and appends each (flags, path) pair to m_events. It records nothing about which thread the call came from, so the tests pass whichever thread delivers the events. I want the recorder to remember, inside the same locked section, whether any call ran on the main thread. The check compares QThread::currentThread() against QCoreApplication::instance()->thread(), which needs the QCoreApplication header. A sticky boolean that ORs in each result is enough. I don't need per-event thread IDs, because the rule is only "never on the main thread". A const accessor reads the flag under the same mutable mutex.

I put the assertion at the end of writesAreReported, after the QTRY_COMPARE has waited for the folder's write event, so both the file recorder and the folder recorder have actually received callbacks. That matters: asserting before any event arrives would pass without testing anything. Other tests could use the same check later. For now, one test that runs both recorders pins the threading rule down.